The checker's findings are often unhelpful. "One field too many" gives no hint why: a decimal comma in a font size, or an unquoted comma in a caption. Captions that overflow the caption band go unreported. Pictures in subfolders of tvpics/, named with backslashes as on Windows, are rejected, while names that lead out of tvpics/ need a clear refusal. A byte order mark causes a confusing follow-up error. A folder copied from Windows floods the output with letter-case warnings; these should be summed up unless --verbose is given. An unreadable folder should exit with status 3.

Today the checker says only "one field too many in line N" when a record has a stray comma. The user must find the cause alone. A font size that is a word gets "the program uses 0". Any picture name with a directory part is refused as "has a directory part", whether it is "bilder/a.png" or "..\b.jpg". A byte order mark gives one error and then a second, misleading one, because the picture "ï»¿a.png" does not exist. Every finding prints as its own line, and a folder that cannot be read exits with status 2.

The extra-comma message should guess the likely cause and quote the line. If the font-size place holds something like "12,5", the message is "(a decimal comma? write 12.5, not 12,5)". If the surplus falls after the caption's place, the hint is to put the caption in double quotes, and the count is given, as in "2 fields too many". A comma among numbers in places that already carry numbers, such as "0,0,0,12", is no decimal comma, so it gets the plain "(an extra comma?)". To tell these apart I need to know which place each field is read in. Inferring from the field's content alone would misread "0,12". The hint is also placed on the line where the mistake most likely stands, so it still holds when each record is on one line.

The font size message should say what the program really does: the caption keeps the size of the slide before. That also drives a new check of caption fit. At the size and weight in force, which may be carried over from the previous slide when the size is left out, I measure how many lines the caption band shows. If the caption is longer, I warn and quote the unseen text joined by spaces. For example, at 14 points bold the band shows 3 lines, so "Vier Fünf Sechs" is lost. The same long caption at 8 points must give no finding. Measuring against the program's own layout is better than counting characters, so the check probably has to reuse the layout and slide-caption code rather than estimate.

Picture names should be resolved inside tvpics/, with either separator. Absolute paths, drive letters and ".." are refused with "it must name a file inside tvpics/". A file found only in another letter case gives a warning that names the actual spelling. A missing file in a subfolder is an error, and the unused file there is still reported. For a byte order mark, I want one clear explanation of what the bytes are and what the program looks for. The missing-picture check should then use the name without the mark, so "fehlt.png" is reported but "a.png" is not. Real UTF-8 umlauts after a mark must still be reported as UTF-8.

Many letter-case warnings are summed into one line in the text report, placed at the first finding's location. Up to three are each told; from four on, one summary appears, mentioning --verbose. The counts and the JSON list stay complete. That means textReport and jsonReport take an output setting, and findings carry a group. The exit status for an unusable folder moves to 3. I should check what 2 is now kept for, probably usage errors.

Tests should pin the hint texts and the lines they land on, and the caption-fit line counts and unseen text. They should cover the carried-over font size, each kind of refused path, the letter-case warning, both byte order mark cases, and the 3-versus-4 boundary with and without verbose. They should also check that JSON still lists every finding.